The overlap step in the matcher tests every transformed minutia against the other template's hull. It writes one bool per point and then walks all of them one at a time to count the points inside and sum their density weights. This work runs for every candidate pair, so it is on the hot path. The per-point result should be recorded more compactly, and the counting pass should touch only the points that are inside. Overlap counts and summed weights must stay exactly as they are now, including the order in which the weights are added.

Today Hull::containsAll fills a bool array, one entry per point. The SSE path tests two points at a time and stores both halves of the movemask, guarding the second store with p + 1 < n. The AVX2 path (containsAllWide) loops over up to kInsideBlock lanes, and the scalar fallback calls contains per point. In runOf, a loop then visits every i < A.count, increments overlapA and adds weight(A.m[i]) when inside[i] is set, and the same is done for B. So every point is tested, then branched on again, and most of those branches find nothing useful to do.

I want containsAll to write a bitmask instead, in 64-bit words. kMaxTemplateMinutiae bounds n, so kInsideWords = (kMaxTemplateMinutiae + 63) / 64 words always fit. Each block of results can then be ORed in with one shift. For SSE that means the inverted movemask ANDed with 3, shifted by p & 63. For AVX2 it is the inverted mask ANDed with 15. The caller can popcount each word to get the overlap count and walk the set bits with countr_zero to add the weights. Points that are outside cost nothing in that walk.

Alignment needs checking. p advances by 2 in the SSE path and by 4 in the wide path, both starting from 0, so a block never straddles a word boundary: p & 63 plus 1 (SSE) or 3 (wide) stays at most 63. The arrays hold kInsideBlock − 1 padding places past n, and padded lanes produce real bits because pad fills them with zeros, which may well be inside the hull. Before, the tail guards dropped those lanes. Now they set bits beyond n, so I need a keepFirst(n, inside) pass that masks the word holding n and zeroes every later word, called after both the SSE and wide paths. The scalar loop only sets bits below n, but the fill at entry still matters. Since containsAll ORs into the words, it must zero all kInsideWords first, including the count < 3 early return, which currently fills only n entries.

Weight summation order matters because floating-point addition is not associative. Ascending set-bit order within ascending words gives the same index order as the old loop, so countA and countB stay bit-identical. I'll note that in a comment on the counting lambda. The popcount sum also equals the old per-point increments, as long as no stray bits survive past n, which is exactly what keepFirst guarantees.

In the caller, the inside array becomes std::uint64_t inside[Hull::kInsideWords]. A shared lambda replaces the two duplicated loops. std::popcount and std::countr_zero need <bit> and C++20. I should check that the file already includes it and that the build uses that standard. Nothing else should call containsAll with a bool buffer, but it is worth a grep.

Tests should compare containsAll's bitmask against per-point contains for several values of n: 0, 1, odd n, n at and around 64 and 128 if kMaxTemplateMinutiae allows, and n equal to the maximum. They should cover both the narrow and wide paths and a degenerate hull with count < 3. They should also assert that all bits at n and beyond are clear, even when the padding points fall inside the hull. Finally, match scores on a fixed set of template pairs should be exactly equal before and after the change.